On the main screen, the Magic command button does nothing when it is clicked. The Camp button checks that the party is in a maze or has rented a room, and then it also does nothing. Players have no way to cast spells from the main view and no way to rest. The Magic button should open the spell screen. Camp should open the camping and resting screen wherever resting is allowed. If wandering monsters break the rest, the player should be told and should fight them at once. If the party loses, the game should end as it does for any other death.

Today frmMain::BuildControls registers imgMagic with no on_click handler, so the button is inert. CampClicked already runs CommandAllowed and the location test (CurrentBlock not zero, or RoomRented set), but on success it only returns, with a comment saying the camp screen will come with the rest rules. The "You must rent a room at the inn." refusal and the RefreshPartyPanel call after it already work. Now that the magic and rest code exists, I can connect both buttons.

For Magic I add MagicClicked. It honours CommandAllowed, sets state.MagicMode to magic_mode::MainScreen so the spell screen knows where it was opened from, runs frmMagic modally, clears MagicMode back to 0 and refreshes the party panel, since spells can change hit points or spell points. For Camp I run frmCamp modally in place of the placeholder. The open question is where an interrupted rest gets resolved. I could start the fight inside the camp screen, but I don't want a battle launched while that modal is still up. So I plan for the camp screen to leave RestState at rest_state::Interrupted, and frmMain handles it after the modal closes, in a separate MeetRestInterruption. That method does nothing unless the state is Interrupted. Otherwise it resets RestState to NotDone first, so a second call can't run the fight again, then shows "Your rest is interrupted!", calls FightWanderingMonsters, refreshes the panel, and calls EndGameByDeath if PartyDefeated is set or PartyIsDead holds.

The header needs declarations for both new methods, and the source file needs includes for frm_camp, frm_magic, rest and wilderness_battle. Tests should check three things: that Magic opens and then clears MagicMode; that an interrupted rest produces the dialog, then the fight, and leaves RestState at NotDone; and that a lost fight ends the game. The block-change tests may also need their scripts updated now that the wilderness opens.